Every control's paint routine takes an integer parameter that none of them uses, and tests have to pass 0 for it. The controls also each repeat the same boilerplate for default message handling. The wanted outcome is a shared class layer that the controls and tests include, with draw routines that take only the DC, the client rectangle and the state block, so the signatures say exactly what the routines use.

Today DrawDigitEx, DrawPopMenu and DrawSmallText are declared as taking a DC, the client RECT, an unnamed or "unused" int, and the state block. The tests for these controls include the toolkit header and pass a literal 0 in that slot. The controls themselves are moving onto a shared class helper header. In the spinner's source, for example, the class name constant and the local mouse-move wrapper go away, WM_MOUSEMOVE goes to a shared OnHover, the default case goes to ToolkitDefault<DigitExState>, and the window procedure moves inside the anonymous namespace. Once that happens, the int parameter has no job left, so I am dropping it from the declarations and definitions rather than keeping a dead argument.

In this spinner paint test I switch the include to the shared class header. I drop the 0 in both the direct paint helper and the WM_PAINT comparison, which still expects zero differing pixels against a direct DrawDigitEx call. Every other call site of these paint routines has to drop the argument too, and any that remain would fail to compile. Sibling tests also pick up checks for default colours and for a popup whose face is shorter than its button.